The Jieba Python binding can only cut one sentence per call. Cutting a large batch therefore means a Python loop with one boundary crossing per sentence, and it uses a single core. We want a batch method named cut_many that cuts many sentences in order, optionally in search mode, and spreads the work across threads.

Today the Jieba class exposes cut and cut_for_search, which each take one sentence. Each call releases the interpreter lock through a call guard. Per-sentence overhead dominates for short texts, and nothing runs in parallel. I'll add cut_many, taking a list of strings, a search flag and a threads count. The count resolves through ResolveThreads from common/Parallel.hpp, the same helper the text encoder binding uses, so 0 means all hardware threads and 1 means the calling thread. The input converts to std::vector<std::string> while the lock is held. Inside a scoped release I call ParallelFor over the indices and write into a vector of Words sized in advance. Each slot is written by exactly one worker, so output order matches input order and needs no locking.

This relies on Cut and CutForSearch being safe to call concurrently on a const Jieba. I believe they are, since they are const and the single calls already run without the lock, but it still needs a check. I use an explicit scoped release instead of a call guard so that only the cutting runs without the lock. Tests should pin down three things: output equals per-sentence cut and cut_for_search, order is preserved across thread counts, and an empty list returns an empty list.